File hashing (the MD5 signatures of files) runs one file at a time on whichever thread asks for it. Meanwhile the per-processor workers the program starts at launch sit idle for its whole life. Hashing should be able to use those workers so that large sets of files are signed faster. The thread header's comments should describe the workers as doing real work.

Today the thread header says the program starts one idle worker per processor. It also says the THREAD_call record is a unit of work that nothing in the program queues. The MD5 code computes each file's digest inline in calc_file_md5. It either maps the file or reads it in 256 KiB pieces with fread, and returns 20006 for a missing, unreadable or empty file. Hashing is probably the main CPU-bound job, so the idle pool is wasted capacity. I am moving the hashing into a separate files/hash_jobs unit, and calc_file_md5 becomes a thin call to hash_file. Those jobs queue THREAD_call records to the workers, which wait on call_queue. I am keeping the existing call/reply shape rather than adding a second pool: the caller owns the record and gets `cookie` back on `reply` when the call is done.

In this header only the comments change. They must now say that the workers run queued calls, and that the hashing jobs own their records. The THREAD_make_workers comment should also mention call_queue. I still need to check that hash_file keeps the old outcomes: 20006 for an empty or unreadable file, and the mapped-versus-read choice made through PLAT_hash_from_mapping. A test should pin down identical signatures and error codes, including for empty files, and check that replies arrive with the right cookie.